Sending from a file source over a UDP link whose target IP field holds no valid address is not covered today, and the app probably does not handle it cleanly: the refused chunk may still be counted as sent, the send may not stop, and the user may not learn why. The send should end with nothing counted, and the user should be told "目标IP地址无效! 数据未发送。".

The existing noLinkSendsNothing test covers only the case with no link open. It switches the loop box on and off so that the send button works without a link, then checks through verifyFinished that nothing was counted. A link that exists but refuses a chunk is a different path. A UDP link whose target field holds something like "..." cannot write, and the file-source send loop probably needs to check the result of each write, stop at the first refusal and show an information box. That handling is in the app code and still needs a look. This test pins the behaviour from the outside.

I make the test data-driven with a bool column named refused instead of writing a second test, because both rows end the same way: zero sent and a finished state. For the refused row I open a UDP link to a Peer, put "..." in window.udpIp(), and queue okBox in a ModalScript to capture the text. For the plain row the script stays empty, so boxes.finished() holds and told stays empty. That also confirms that no box appears when there is simply no link. The test should compare the message exactly and check that the count stays at 0.